The declaration of `inScope` in `Settle` is wrapped across three lines with the ternary branches hanging under the initializer. That layout does not match the project's formatter output for a line length wide enough to fit the whole conditional. It should be reformatted so the formatting check passes and future diffs stay free of whitespace churn. Behavior must not change.

`Settle` looks up the default namespace in scope at the parent. If `parent` is non-null and an element node, it calls `xmlSearchNs(element->doc, parent, nullptr)`. Otherwise it yields `nullptr`. The resulting href, or an empty string, is then compared with `uri`. The logic is correct; the issue is purely layout. The conditional is split across lines with the `?` and `:` branches indented under the initializer, and the formatter's column limit allows the whole ternary to sit on one continuation line after the `=`. That is the layout the formatter produces.

I am keeping the expression token-for-token identical: same null check, same `XML_ELEMENT_NODE` test, same arguments to `xmlSearchNs`. I am not restructuring it into an if/else, which would be a semantic-looking edit in a formatting change. No test changes are needed. The existing namespace-settling tests should pass unchanged, and the formatter check should report this function as clean.